Grid columns can now be resized by dragging the divider in the header, and fitted to their contents. The randomized "person" that pokes at windows never aims near those dividers, though, and its coverage record has no name for them. So the new behaviour goes untested by the scenario runner, and we cannot see whether pointer runs ever reach a divider. Make the simulated user aim at grid header dividers sometimes, and have coverage report when it lands on one.

Today the person picks a target rectangle for a control, sometimes swapping in a scroll bar's rectangle, and then jitters a point around it. what_lies_at turns the pointer target into a coverage label: scroll parts, "list item", "grid cell", then control or no control. pointer_target now sets a divider and leaves the cell empty when the point sits within 3 px of a header column's right line. Without a label, such a hit would fall through to "control", and the divider would never show up in coverage. So I label it "column divider" and check it before the cell, matching the order pointer_target uses.

For aiming, a loaded Grid gets the chance, one in three, of a rectangle just over a divider. I pick a column from grid_columns_from_left, so it is one actually drawn, take its header cell through cell_rect(c, 0, col) and centre a 7 px wide strip on the right edge. The jitter of ±4 then lands both inside and outside the 3 px band. An empty column list falls back to column 0, and a missing cell_rect leaves the earlier rectangle alone. Coverage runs should now list "column divider" among the places the pointer reached.